The build, export and synth commands of the bank tool each load the entire bank into memory before writing anything. Build reads all source files into one model and then writes the bank file. Export reads the whole bank and then writes the source folder. Synth generates every question and case in memory before saving. With banks of millions of questions this uses a lot of memory, or runs out of it. All three commands should work row by row. Their output, warnings and printed counts must stay the same as now.

Today each command goes through a full BankModel. build calls ReadBankSource and then WriteBank, and prints model.questions.size(), model.stems.size() and model.chapters.size(). exportBank calls ReadBank and then ExportBankSource, and prints counts taken from the model. synth calls SyntheticBank and then WriteBank. Every question and case sits in a vector until the write starts, which is the cost a bank with millions of rows cannot bear. The reader and checker are already moving to a visitor shape (BankRowVisitor, BankRuleChecker, ReadBankRows), so the commands should use that shape too.

For build and export, the simplest command code is a single call that streams internally and hands back only counts: BuildBank returns a BuiltBank with questions, stems and chapters, and ExportBank returns ExportCounts. The printed lines then read from those counts instead of vector sizes, and the warnings loop keeps the same form. I could write the visitor inline in each command, but the tests also need to drive the same path. A library entry point keeps the command and the round-trip tests on identical code.

synth is smaller, so I write the visitor inline. A Writer wraps a BankFileWriter, writes each question and stem as it arrives and counts them. SyntheticBankRows gives back what is left of the model once the rows have gone out. Options and chapters were already written with the head, so I clear them from that tail before the second head call, and then commit. Whether BankFileWriter accepts a second head() call for the remaining small tables still needs a look. The counts printed are the writer's, not a vector's.

Edge cases for build: source files can list ids out of order, and a case can be written after its sub-questions with its daan left to be computed from them. Streaming must still give option ids in question order and the same derived answers as the sorted model path. The tests should pin three things. First, the exported folder from ExportBank matches ExportBankSource(ReadBank(...)) byte for byte. Second, BuildBank gives the same tables as WriteBank(ReadBankSource(...)), including for a source with ids out of file order. Third, in that case a stem with no daan of its own gets its answer from its sub-questions, "ADE" in the example.